Large output buffers for point-array calls are mapped fresh and unmapped on every call. That makes the kernel zero every page anew, even when the caller only wrote a few points. Repeated calls should reuse a per-thread spare mapping that comes back zero-filled at low cost. That needs to know how many points each call actually wrote.

Today `PointArrays::result` and `CentroidStream`'s result path compute `points_taken(count, capacity)` and build Python lists from that many entries. The backing arrays never learn how much of them was touched. Now that `ZeroedBlock` hands its mapping back to a per-thread spare via `spare_mapping::give_back` with a list of warm ranges, the owner of the arrays has to record the written extent. Only then can a reused mapping be cleared narrowly instead of rezeroing or remapping everything. So in both places I compute `n` once, call `arrays.written(n)`, and pass the same `n` on to the list builders.

`written` must come after the negative-count check, because a failure returns before it. On that path no range is recorded, and the spare has to treat the mapping as written everywhere, as the hint-free case in the test does. The hint is only a hint: bytes beyond it may also be dirty. A test should pin down that take, write all over, give back and take again always yields zeros, across alternating sizes and with hints missing or larger than warm. It should also check that another thread gets a different mapping.